Only the Blue theme has a board today. The other eight (Bees, Spiral, Lava, Movies, Tooth, Snail, Snake, Taxman) still need one, and several have scenery that balls must pass under, such as tunnels, so tracks, scenery, eaters and shots must draw in a per-theme order. The background painter needs the same lane curves the board rolls balls along. With the mirror flag, the background currently stays unflipped while the paths flip. Clicks and the pause key still work while the chains drain after the last life is lost.

Right now `Board::DrawPlayfield` is a virtual that returns false, so every board falls back to `DrawPlain`. That draws each track, then the eaters, then the shots. `Draw` paints the background with a plain `background->Draw(0, 0)`, whatever the mirror flag says. `Board_Blue` builds its tracks by hand: it loops over two path strings, parses each into a new `Track` and calls `AddTrack` with a running eater index. That works for one theme. Copying it into eight more would scatter the same loop, and the path data would stay locked inside each constructor. A background painter that draws lanes cannot reach it without building a whole board.

My plan is for each theme to expose its unmirrored curves through a plain function pointer, `PathBuilder`, that appends `QuickSpline`s in track order. It is a static member function, not a virtual, so the factory can store it in its theme table next to the constructor. The painter can then ask for a theme's curves by word without a `BoardGame` or media. On the board side, `AddThemeTracks` takes that builder plus a list of eater indices: one track per curve, track i going to the i-th entry, and eater 0 for anything past the list's end, so short lists still behave. `AppendParsedPath` and `AppendPointPath` cover the two ways a theme describes a lane, a path string or a point list, which is why the header needs `initializer_list` and `QuickSpline`. Blue then reduces to two appends and one `AddThemeTracks` call.

For drawing I could let each theme override `DrawPlayfield` with its own code, since the virtual already exists. Most of that code would repeat the same few steps, though. Instead I describe a frame as a vector of `Layer` steps. There are four kinds: the balls of one track within a path range [from, to), a scenery sprite at an unmirrored top-left corner, the eaters, and the shots. Small factories (`BallsBetween`, `BallsFrom`, `BallsBefore`, `AllBalls`, `Scenery`, `EaterLayer`, `ShotLayer`) keep theme constructors readable. The base `DrawPlayfield` walks the layers and returns false when there are none, so Blue and the tests keep the plain order. `DrawPlayfield` stays virtual in case a theme still needs something odd.

Several edge cases need care. The range is half-open, so a ball exactly on a boundary is drawn once, not twice. Shadows go first within a step. A shot sliding into a chain is counted at its slot, so it disappears under a tunnel along with its neighbours. A null scenery sprite draws nothing, which covers runs without media. Mirrored scenery moves to x = 800 − width − x. Routing the background through `DrawScenery` makes its painted lanes follow the mirrored paths, and `DrawPlain` reuses the shared eaters-and-shots helper so the two orders cannot drift apart.

Separately, `gameOver` is only set after the chains have drained. Mouse clicks and the P/Pause key are still accepted in the window between losing the last life and the end of the drain. I'll add `GameIsOver()`, which is `gameOver || (losing && game.Lives() < 1)`, and use it in both input handlers.

Other parts have to change too. The factory gets a row per theme carrying its builder, plus lookups by word for the painter. The themed boards move under a themes folder. The test fixture's `Build` should take media and an eater tile, placed at `EaterCentre(i)`, clear of the balls. Tests should check three things. First, a layered frame draws balls inside and outside a range in the right step order, with eaters visible. Second, a board with no layers still draws plain. Third, after the last life is lost, clicks and the pause key are ignored during the drain, while a loss that leaves lives still allows pausing.